The plot and timeline lists cannot yet say what each grid cell shows. Their row numbers, names, counts, hits per million or per thousand with colour, dispersion, plot or timeline series and category all need to be available, along with the column headings. The plot option byte is also treated as a single on/off switch, so any option at all puts text names before search words. Text groups, search-word groups and the "a text's plots together" order have no tests. The grids and exports need correct cells and row order, and these should survive a save and reload.

Right now `TConcPlotList::FilenameWithSW` decides on names-first with `plotOption != 0`. That was fine while the byte held only one meaning. Once it also carries "keep a text's plots together", choosing that order on its own would wrongly flip every label to "t1 cat". The check has to test the names-first bit alone. The plot and timeline lists also lack `DrawgridDataRec`, so the grid has nothing to draw from them. Each constructor needs `SetUpGridHeadings()` so the headings exist before anything asks for them.

For the plot cells I follow the existing column numbering in `NumericalData`. Column 0 is the row number. Column 1 is the label from `FilenameWithSW`. Columns 2 and 3 are numbers. Column 4 is a per-million share, coloured by percentage. Column 5 is dispersion to three places. Column 6 carries the hit positions together with the row's own, largest and all-relevant word counts, so the painter can draw every row on one scale. The default column is the set text, which the overall row does not have. A shared `PlotListToGridData` turns a `TGeneralPlotDataList` into a series. The timeline uses per-thousand in column 4. When there are no words, `hits_per_1000` is negative and the cell should come out empty and uncoloured rather than read as zero. Its column-6 heading should name the year only when the overall span is under `kApproxDaysPerYear`.

In the test file, the inline row loop starts at row 1 and has no search-word number. Group rows report -2 for both the text and the word number, so I want that field in the rows the tests compare. I'm pulling the loop into a `plotRows` helper that starts at `OverallCount()` instead of a hard-coded 1. That changes the existing expectation to six fields. Cell checks for both lists go through one `expectCells` over `TKVBaseDataClass`. Each case gives a row, a column, the text and the cell's own colour, so a failure points at the exact cell. I compute the colour constants by hand rather than calling the colour routine, so the test does not just repeat the code.

The grouping test is table-driven over three texts and two words. It covers the default order and texts-together with names-first. It also covers text groups {1,2},{3}, where the group is scaled to its largest text and lists names in line order, both in plain order and with texts together. It checks word groups that leave t2 out, so t2's hits reach only the overall row. Finally, a group index beyond the text count should simply plot nothing.

For every case the overall row must stay "2,2,4,8,8". A plain `ComputePlot` afterwards must ignore groups and give five rows again. A save and read-back must keep both the option byte and the group rows. When a list of names reaches 20 characters, it should give way to "search words 1,2". I also pin down `HumanAbbreviatedNumberListString` on an unsorted list with duplicates and on an empty one.

The grid-cell tests build lists by hand so the numbers are exact. For the plot list they check share colours at 25 % and 100 %, the empty share when there are no words, and no colour once colouring is switched off. They also check the series and the three word counts for each row, and the per-million heading text. For the timeline they check cells, including a row past the end, and the date headers and word counts from the overall row. They also check both forms of the heading.